The cold-start window benchmark compares our calendar window against a bare Qt window that has a calendar and a text browser. Today the bare window's browser is empty. Our window lays out and draws a full day page, with fonts, shaping and text drawing, so the floor leaves out work that any window showing that page has to do. This makes our ratio look worse than it really is. The bare window should show the same day page for the benchmark date, at the same width our window gives its page, so the comparison is fair.

Right now the benchmark has two modes. In one it starts the real program with `--ini`, `--screenshot` and `--date`. In the other it starts itself with `--bare-window FILE.bmp`, and `bareWindow` then builds a QMainWindow at 1280 by 800 holding a QSplitter with a QCalendarWidget and an empty QTextBrowser. It settles for `kSettleRounds`, paints and saves. The floor pays for Qt's widgets and nothing else. It never loads the fonts, shapes the text or draws the day page that our window shows. Part of the gap we report is therefore text work that every such window must do, and it should not be charged to our component.

The floor needs the real page, and it must not link our code to get it. The app already has a `day D --html` command, so the Fixture can run it once before timing, alongside the ini set it already generates. It can write stdout to `page.html` in the temporary dir and then pass that path as a third argument after `--bare-window`. The check in `main` has to go from `argc == 3` to `argc == 4`. Both places that start the bare side need the extra argument: the warm-up call in `main` and the `bare` list in `cold_start_window`. If the day command times out, exits non-zero or leaves an empty file, the fixture should print to stderr and exit. An empty page would quietly bring back the old, too-cheap floor.

The width matters too. A QTextBrowser lays out its document for whatever width it has. If I call `setHtml` before the splitter has its sizes, the floor pays for a layout at the default width and then again at the final one. That is work our window is being changed to avoid. In `fThisDay::navigate` a page set while the browser is hidden gets a null page size, and the `eventFilter` lays it out on Show. So the bare window should set the splitter to `{1280 - kPageWidth, kPageWidth}` with `kPageWidth` at 350, the width our window gives its page. It should call `window.show()` first and only then read the file and call `setHtml`, so the page is laid out once at its real width. I could set the HTML before showing and rely on Qt to defer the layout, but QTextBrowser doesn't promise that, and the order here makes the intent plain. If the page file can't be opened, the bare side returns 1 and the run counts as a failure, not as a cheap floor.

I'll keep `kPageWidth` as a separate constant and not try to read it from our window's settings. This program links only Qt's widgets on purpose, so the floor loads no more than a plain window needs. Taking the width from our code would break that rule. The catch is that the two can drift apart, so the comment should say what the number stands for.

The header comment has to describe the new invocation, `--bare-window FILE.bmp PAGE.html`. It should also say why an empty browser made the floor too low, so nobody later strips the page out to make the floor cheaper.

For testing, the benchmark itself only needs to run both sides and get a sensible ratio. The deferred layout belongs in the day-page tests. A page navigated while hidden should still give the right plain text and respect `DayPageHtml::kMaxLength`. Once shown, the document should have a height greater than zero, which proves the layout on Show really happens.